When the loading hands its file reads to another thread, the OGG conversion's staleness check sends each listed sound's look across separately. On a loaded machine every hand-over waits for that thread to get a core, so startup slows noticeably. The checks should go aside together, in one hand-over.

Today ConvertOggList loops over the listed sounds. For each one that is not a problem and not repeated, it calls checkStale and collects the stale ones. When ReadAsideFromThisThread has set a meanwhile, each read that checkStale makes is probably handed aside on its own, and each hand-over waits for the reader thread to be scheduled. The header note on RunRead says the reads made inside `read` run there too. So I can wrap the whole loop in os::RunRead, and the checks become one hand-over. This matches what LoadSamples now does for the variant counts. Running the loop on the reader thread is fine because the lambda captures by reference and RunRead waits for it to finish before stale is used.

With no meanwhile set, RunRead probably just runs the loop in place, so nothing changes there. I don't want to restructure checkStale itself. A test should start a conversion on a loading that hands its reads aside and check that ReadsHandedAside grows by only a small bound, covering the list's and the options' reads plus this one batch. The count should not scale with the number of sounds.